Sources include each other by bare file name, such as "CmapTable.h". That only works when the including file's own directory or a flat include path is searched. Wrapping also follows no shared rule. Includes should be rooted at the project, such as "fontdata/opentype/...", and formatting should be uniform. This lets files move and build without per-directory include settings.

Today the cmap source includes "CmapTable.h" by bare name. The naming, OS/2 and font-image sources, the headers that pull in "DataStructure.h", and the tests that pull in "FontBuilder.h" and "FontItem.h" all do the same. Resolution depends on the includer's own directory or on an include path that lists every folder. I am rooting every include at the project: "fontdata/opentype/CmapTable.h", "fontdata/opentype/internal/DataStructure.h", "fontdata/item/FontItem.h" and "tests/support/FontBuilder.h". I prefer this to adding more include directories, because the full path states where a header lives and no two same-named headers can be confused. The build probably still needs the project root on its include path, and I need to check that.

I am also reflowing code to one line width. Signatures such as CcmapTable::Parse and the CNameRecord and COS2Table overrides now fit on one line. The image.Bytes calls are re-wrapped, one-line methods in CByteWriter are split, and the trailing comment in the cmap Data struct is re-aligned. None of this changes behaviour. The existing tests should still pass, and a clean build will show whether every moved include resolves.